In the usage/help text that lists operator event names, one line runs longer than the lines around it. The line holding "spool-resumed" also carries "bytes-lost". The list should be rewrapped so every line fits the width of the surrounding text, with all the event names kept.

The help text lists the operator event names written to standard error as a comma-separated paragraph. The line that begins with quality-failed ends with "spool-resumed, bytes-lost," and is clearly wider than its neighbours. The likely cause is that spool-resumed was added to the list and squeezed onto that line without rewrapping. The result is a ragged paragraph, and it may overflow the column width the rest of the text keeps to.

The fix is only a rewrap. The line now ends after spool-resumed, and bytes-lost moves to the start of the next line, in front of status-failed. The names, their order and the commas all stay exactly as they are. Only where the line breaks falls changes. I do not rewrap the whole paragraph, so the other lines stay untouched. If a test compares the help output or checks line widths, it should confirm that every event name still appears once and that no line exceeds the width used elsewhere. A byte-for-byte snapshot of the help text would probably need updating.